Tests subscribe to signals such as button clicks and keep the returned handle in a local. Nothing guarantees that the subscription ends when the test scope ends. A late emission can then run a handler that touches dead stack variables, or the subscription can leak into later tests. Test subscriptions should end with their scope.

In this Button test, `auto subscription = button.clicks().subscribe(...)` stores a plain reactive::Disposable. As far as I can tell, dropping a Disposable does not dispose it. That is probably why some fixtures gather handles in a `subscriptions` list, and why at least one test calls `login.dispose()` by hand. The handler captures `clicks` by reference, so any emission after the test body returns would write through a dangling reference. I want a small RAII holder in the test support headers that disposes when it is destroyed. Each test then declares the subscription as that type. Its scope becomes its lifetime, with no fixture list and no manual call.

I'm not changing the library's Disposable semantics. Production code may rely on subscriptions outliving the handle. The holder has to convert from a Disposable by construction and by assignment, since LoginOutcome assigns into a member. It also has to keep `dispose()` so existing explicit calls still compile, and a second dispose on destruction must be harmless. The same switch applies to the other test files. A support test should pin down that destroying the holder stops delivery and that disposing twice is fine.